Several lines in the spatial index's two-way build split are longer than the project's column limit and wrap awkwardly, as do lines in a few other files. The code should be reflowed to fit and read clearly without changing its output.

In BuildInTwo, each branch hands `PointAtRank<&Point::longitude>(middle, spare)` (or the latitude version) straight into `SplitInto` as the pivot argument. The call runs past the column limit and is continued oddly on the next line, which buries the fact that a median is being found at all. Wrapping the argument list differently would still leave one long, nested expression. So I plan to compute the pivot first, as a `const Point pivot` inside each branch. Then each `SplitInto` call fits on one line and clearly shows the split happening around that pivot.

`PointAtRank` probably reorders points while it searches. Taking its result first pins down an order that was previously left to argument evaluation, but `points_.Data()` and `spare` are plain pointers, so the call should see the same values either way. The width-versus-height choice, the final `memcpy` and the clearing of `halves_` stay untouched. The other files get the same treatment: long lines are rewrapped or split into named locals. The existing TwoThreadsWriteTheBytesOfOne cases should keep the one-thread and two-thread outputs byte-identical.